Drive letters on Linux come from our own reader for the kernel's mount table. It unescapes the fields itself and decides on its own what counts as a network, pseudo or FUSE mount. That duplicates work the system's mount library already does, and our own rules for what is "local" can drift from the system's view. I want the mount table read and classified by the system library. Lettering must stay as it is: C: for the root, further local block devices in table order, each device lettered once, nothing beyond Z. Desktops and containers must keep the letters they get today.

Right now the data layer does two jobs. `ParseMountInfo` splits the mountinfo text, skips lines that have no fields or no "-" separator, and runs the kernel's octal escapes through `DecodeMountField`. `AssignDriveLetters` then picks the local block devices from those entries. The tests pin both jobs against fixture files: one pins the escape decoding and the odd lines, and another pins the letters C: to I: for a desktop and C:/D: for a container. The classification probably rests on file-system type names we keep ourselves. That is exactly the knowledge libmount already has in `mnt_fs_is_netfs` and `mnt_fs_is_pseudofs`.

My plan is to read the table in the platform layer with libmount and hand the data layer plain entries. Each entry has a device number as "major:minor", a mount point, a source, and three flags: Network, Pseudo and UserSpace. libmount has no FUSE test, so UserSpace stays a type check on "fuse", "fuseblk" and "fuse.<program>". I drop mount points that do not start with '/'. If the library cannot set up the table or parse the file, the result is an empty list, which still letters only C:. I leave the error callback unset, because then the parser skips lines it cannot read and keeps the rest, as our reader did. I could keep the hand parser and only swap the classification, but then we keep maintaining the escape handling, and the data layer still knows about the file format. Moving the reading out keeps `AssignDriveLetters` a pure function of entries that can be tested without files.

The lettering rules then have to be stated in terms of the entry fields, and the tests should pin each one with hand-built entries. An empty table gives C:/ only. Further devices take letters in table order. Network, FUSE and pseudo mounts get no letter, even when the source looks like /dev/sdd1, /dev/nbd0 or /dev/shm, so the flags win over the source. A source that is no device node, such as "tmpfs" or "hostshare", gets none either. Bind mounts and a second mount of the root device keep the first letter. Btrfs subvolumes show up with different device numbers but the same source, so they must still share one letter. When several mounts sit on "/", the last one is in force: its device gets C:, and the earlier root device is lettered at its other mount point.

For the container case, the overlay root is flagged Pseudo, yet "/" is still C:. The same device's second place, /etc/hosts, gets nothing. In the StopAtZ test there is no "/" entry among 30 devices, and drive 3 must still be "/". Letters fill from D: and stop at Z with /mnt/d22, and drive 1 stays empty.

The `Letters` helper moves to a shared test support header, because the data tests and the platform tests both need it. The fixture-reading helper leaves the data test. The escape-decoding and odd-line tests go away with `DecodeMountField` and `ParseMountInfo`. Their content moves to a platform test that reads the desktop fixture through libmount. That test checks that there are 21 entries, that the escaped names decode ("USB Stick", the backslash and tab one), and that sources and kind flags are right for sysfs, NFS, CIFS, sshfs, fuseblk, autofs and 9p. It also checks the device "8:17" on /home's entry, that the entry with several optional fields before the separator is kept, and that a missing file gives an empty list.

Finally, the platform test has to run the full path on both fixtures and expect exactly the letter lists the data test pinned before. That shows the switch to libmount changes nothing users see. The build still needs libmount linked into the platform library, and whatever calls the old parser probably has to be pointed at the new reader.